At start-up, the splash window does not show until the converter window has been built behind it. Today the converter window is constructed, hidden, during the splash's own loading, triggered by the splash's first picture fetch. The splash therefore appears late, which defeats its purpose. The splash should be on screen first, with nothing else built. The converter window should then be prepared, still hidden, soon after the splash is actually visible, so the hand-over stays instant. A key or click that hands over early must still work, and closing the splash must not leave a hidden converter keeping the program alive.

Right now `Forms::start` installs a first-fetch hook on `ImageList::shared()` that calls `frmGUI()`, then loads the splash, then clears the hook. `frmSplash::Form_Load` fetches the logo picture, which fires the hook. So the whole converter window is built inside the splash's load, before the splash is ever brought forward or painted. That is why the splash is slow to appear. The hook is also an odd coupling: the splash's header and `Form_Load` comments describe a side effect the splash does not own.

I want to drop the hook, load and bring forward the splash, set a pending flag `m_converterDue`, and watch the splash's native window for an Expose event. `Forms` already filters events (the Close handling), so extending `eventFilter` is natural. When an Expose arrives with `isExposed()` true, and it is really the loaded splash's `windowHandle()`, I remove the filter. I queue `buildConverterBehindSplash` rather than calling `frmGUI()` inline, because the splash paints in response to that same Expose. Building synchronously would still block the first paint. A timer with a fixed delay would be a guess, and the Expose signal is exact.

Edge cases: `handOver` may run before the queued call, because a key or click comes early. So it clears `m_converterDue`, and since `frmGUI()` builds on demand, it builds the converter itself. The queued function uses `std::exchange` on the flag. It bails unless the splash is still loaded and `m_handedOver` is false. A closed splash must not leave a hidden converter that keeps the process running. If `windowHandle()` is null, no filter is installed, and the converter is only built at hand-over. The `ImageList.h` include goes away, and the comments in `frmSplash` need updating. Tests should check three things: the converter does not exist before the splash's first expose, and exists afterward; an early hand-over builds it exactly once; and closing the splash before the queued call creates no converter.